The updater accepts any downloaded package that is a complete zip file and matches its checksum. Nothing confirms that the package really comes from us. When signatures are required, through the "signature" setting or because a trusted key is installed, each package should have a detached minisign signature at its address plus ".minisig". The package should be put in place only when that signature checks out. If it is missing, damaged or wrong, the update should be refused with a clear reason instead of a generic error. The accepted signature should be kept beside the installed package.

Right now `startDownload` checks that the package address is a web address, opens a `VHPackageFile` in the updates folder and streams the body into it. When the transfer ends, `installPackage` runs on the worker. It checks that the part file is a complete zip, removes "version.txt" and commits the file. It returns only a bool, so `onInstallationFinished` can report nothing more specific than "the downloaded package is damaged or could not be put in place".

The need comes from `VHEnv::signaturePolicy`, which can now return Required, either because the setting asks for it or because trusted keys are installed. The md5 comparison and the zip completeness check only catch broken transfers. They cannot tell whether the package is one we published. I fetch the signature before the package. A server that has no signature for this package (404 or 410) then stops the exchange before a large download starts. Any other fetch error also stops it, with its own message. The signature file is small and must be bounded. I read it on `readyRead` up to one byte past `VHMinisign::kMaxSignatureSize` and abort the reply once that limit is passed. In `handleSignatureReply` the size test comes before the status and error tests, so an abort I caused is reported as a damaged signature and not as a network failure.

I could verify after the download on the client's thread, or fetch the signature last. Verifying on the client's thread would block it. Fetching last wastes the whole package download when no signature exists. Instead `startPackageDownload` hands the signature text to the package file up front, so its verifier is fed alongside the md5 as the bytes are appended. The final check then runs in `installPackage` on the worker, after the zip check but before "version.txt" is removed. A refused package therefore leaves the old installation untouched. `installPackage` returns a QString refusal instead of a bool, so the verifier's reason reaches `failExchange` unchanged. The other failure points keep the old generic text.

There are a few edge cases. A signature reply that succeeds with an empty body leaves `m_signatureText` null. I set it to an empty, non-null array so it still goes through verification and fails there as damaged, instead of being treated as absent. When signatures are not expected, any existing "Total.zip.minisig" must be removed, because an old package's signature must not sit beside a new package. When they are expected, the signature is written with `VHSafeFolder::replaceFile` before the commit. `abandonExchange` must also abort and disconnect the signature reply, and `finishedSlot` needs a branch that clears `m_signatureReply` before handling it.

Because the download now starts from a second entry point, the target URL has to live in a member, `m_packageAddress`, and the header gains the new reply, buffer and methods. The restore-files fetcher gets the same treatment in parallel: it fetches the signature first when the policy says Required, with matching 404/410 handling. `VHPackageFile` gains `expectSignature`, `verifySignature` and feeds its verifier on `append`.

Tests should cover these cases:
- With the policy off, no signature request is made and a leftover ".minisig" file is deleted.
- With it required, a 404 on the signature gives the not-signed text and no package request is made.
- A body longer than `kMaxSignatureSize` gives the damaged text.
- A signature that does not verify reports its reason and leaves "version.txt" and the old package in place.
- A valid signature results in an installed package with "Total.zip.minisig" holding exactly the fetched bytes.
- Abandoning the exchange while the signature is still arriving aborts that reply, and `finishedSlot` then ignores it.